A load in the loads window cannot be corrected once it is in the table. A wrong distance or value has to be deleted and typed in again, and its place in the table changes. I want to be able to pick a load from the table and edit it in place: double-click its row, or press Enter on the selected row. Its values then go back into the entry fields, and the add button becomes "Modificar". Pressing it applies the same checks as adding and replaces that row.

Pressing Esc, choosing another load type, deleting, resetting or closing the window should abandon the edit and leave the row unchanged. Editing must never change the beam's length or supports.

Today `cmdAnadir_Click` does everything inline. It refuses a load that exceeds the span, a distributed load with both ends at zero, or a zero base b, each with its message and the offending field selected. It then freezes the beam through `FijarLuz`, stores `DistJ` and `DistK`, builds a `Carga` from the fields and calls `AgregarCarga`, then empties the fields. No path exists from a table row back into the fields, so replacing a load requires a second route that reuses those same pieces. I am splitting them out. `CamposAceptables` holds the three refusals and returns false after its message. `CargaDeCampos(luz)` builds the load on a given length. `VaciarEntrada` empties the fields, puts the focus in a and disables the button. `cmdAnadir_Click` then branches to `ModificarCarga` when `filaEdicion_` is non-zero.

I considered two other routes the code suggests. One is deleting the row and re-adding the load: that moves the load to the end and would run `FijarLuz` and rewrite `DistJ`/`DistK` again. The other is making the table cells editable: that bypasses the field rules in CamposCargas.cpp entirely. Editing through the fields keeps one set of rules. The replacement builds the load on the `LuzViga` already frozen and touches neither the beam nor J and K. That is the documented contract: an edit changes one load only.

Some edge cases need care. The check against `kMaxCargas` must come after the edit branch, so a full table can still be corrected. `DisponerTipo` now calls `TerminarEdicion`, because another type changes the field layout. `EditarCarga` probably has to select the load's type option before it records `filaEdicion_`, or the type change would immediately cancel the edit it just started. Esc in a QDialog normally closes the window through `reject`. So `keyPressEvent` should cancel an edit in progress and fall back to the default otherwise. `reject`, deletion and the reset must also drop the edit. Enter on the table goes through an `eventFilter` installed on `grid`, since the table would otherwise consume the key. `cellDoubleClicked` passes its row straight to `EditarCarga`, which expects 1..NumCargas. I still need to confirm that the first load sits at row 1 of `grid` behind a header row, and to ignore rows outside that range.

The header gains the declarations, the `QKeyEvent` forward declaration and `filaEdicion_`, and its comment now lists EdicionCargas.cpp as a fifth file. Separately, `Apoyo1` and `Apoyo2` become plain `QWidget`s. The support triangle was a pixmap rendered once at creation. It now becomes a small widget that paints itself at the screen's own resolution whenever it is shown, so the sketch stays sharp. Nothing else uses them as labels, since they are only placed on `pctCarga` and named.

Tests should pin down several behaviours. Editing row k replaces it in place, with the count and order unchanged. `LuzViga`, `DistJ` and `DistK` stay as they were. Each refusal keeps the edit open with its field selected. Esc, a type change, a delete, a reset or a close leave the row intact and restore "Añadir". Esc without an edit still closes the window. Editing works with the table at `kMaxCargas`.